Two game test files each define their own copy of the test doubles: a main form that records navigation requests, and a sound output that records what was played. The copies have already started to drift; one has a per-sound count helper and the other does not. There should be one shared definition that every game test uses, so fixes and additions land in one place.

Right now this test file declares TRecordingMainForm, which overrides WndProc to log every ui::WM_NAVIGATE wParam/lParam pair into Navigations before handing off to TMainForm::WndProc. It also declares TRecordingSound, which stores each played data pointer in Played and has a Count(HGLOBAL) helper that compares entries against platform::LockResource(sound). The other test file has nearly the same classes inside an anonymous namespace. Its vector type is spelled out instead of using the TNavigations alias, and its sound recorder has no Count. I plan to move both classes into one shared support header and include it from each test.

The shared version has to be the richer one. It keeps Count, and probably the TNavigations alias too, because this file's assertions rely on them. It also has to keep passing every message through to TMainForm, so the form behaves the same as before. The classes have to keep their names and member names (Navigations, Played), so existing tests compile without edits. I still need to check that the header pulls in what the classes use: std::count from <algorithm>, the sound and form headers, and the ui::WM_NAVIGATE definition. Otherwise includes that used to come from each test file would go missing. TStatusRecorder stays local, since only this file uses it. There are no new tests to write. The check is that both suites build and their existing navigation and sound assertions still pass with the shared recorders.